The grey colour map that gets filled for 8-bit grey displays computes each cell's level inline, so nothing pins that mapping down. If the arithmetic drifts, the window paints in the wrong shades on grey visuals and no test notices. The ramp should be checked to run from black at pixel 0 to full white at pixel 255.

Today `PaintableDisplay::fillGreyColourMap` allocates the colour cells and, for each pixel it gets back, works out the level inline. It masks the pixel to its low 8 bits and multiplies by 257, so an 8-bit grey becomes X's 16-bit channel value. The reason for that mapping sits in a comment just above the loop: Qt writes a pixel's grey level as its value. Because the calculation is buried in a method that needs a live X connection, I can't test it directly.

I'll lift it into a constexpr free function, `greyLevel`, in the header that already describes which visuals Qt can paint into, and move the comment there. The loop then calls it, so the cells get the same values as before. A plain function is better than a test that drives the whole colour-map fill, because the arithmetic is the part worth checking and it needs no display. The test should pin the endpoints and a point in between: 0 maps to 0, 255 maps to 65535 with no overflow, and 8 maps to 8×257.